When a cell's text is not valid UTF-8, the workbook writer repairs it before saving, but surrogates, overlong forms such as an overlong "/", and values past U+10FFFF can still get through as characters. Every byte that does not start a well-formed character should become U+FFFD, and the rest of the text should still be read normally.

`ValidUtf8` returns text unchanged when `IsValidUtf8` accepts it. Otherwise it rebuilds the text with `NextCodePoint` and `AppendUtf8`. `NextCodePoint` turns an invalid byte into U+FFFD, but it probably decodes by the shape of the lead and continuation bytes. If so, a surrogate or an over-range value comes back as a code point, and an overlong sequence comes back as the character it spells. The repaired text can then still be malformed, or can silently gain a "/". I will not tighten `NextCodePoint` itself, because other callers may depend on how it behaves now and that still needs a look. Instead I add a strict sibling in the codec and point `ValidUtf8` at it.

The new function handles ASCII directly. Anything else goes to the existing `DecodeStrict`. When that returns length 0, the function gives U+FFFD and advances by one byte, so the continuation bytes after a bad lead are each read and replaced on their own. The loop's `pos < size` check keeps the read in bounds.

The codec test should pin down a surrogate, a value past U+10FFFF, an overlong slash, a sequence cut off at the end, GBK bytes, and NUL and 0x7F passing through unchanged. The workbook round-trip test should also check the exact U+FFFD counts in what gets saved.